The stall probe that gets loaded into a program reports each long gap in its GUI thread's event loop with the start, end, processor time and ready-without-a-core time. It does not say which core the thread was on. So the benchmark cannot check whether the machine itself was slow on that core during the gap. A single global sleeper thread says little about one core on a busy machine. Each reported gap should also give the core the thread was on as the gap began and as it ended. Then the benchmark can set the editor's worst stalls beside what the machine did on those same cores.

Today Turn in the probe reads the monotonic clock, the thread's CPU clock and its ready time from schedstat. When the time since m_lastTurnNs exceeds kReportedMs, it appends a line of four numbers to m_gaps. The other side, LongestProbedGap, now scans up to six fields and keeps the cores and the inside stretch in ProbedStall. BM_EditorRealWindow passes stall.cores to CoreSleepers::LatestWakeOver to fill "<step>_machine_ms". So the probe has to emit a fifth and sixth field: the core at the gap's start and the core at its end.

I'll call sched_getcpu() once per Turn and append m_lastCore and the current core to the line. Then I store the current core as m_lastCore, next to the other "last" values. I'm recording both ends rather than one core because the thread can migrate during a long gap, and the sleeper on either core may be the one that shows lateness. I could instead sample the core only when a gap is reported, but then the start core would be lost. It has to be remembered each turn, the same way the CPU and ready times are. m_lastCore gets a default initializer from sched_getcpu(), so the first gap has a real start core even before any turn. sched_getcpu can return -1 on failure, and that passes through as -1. This matches the parser's "-1 when the probe did not say", and the parser's sscanf still accepts older four-field lines because it only requires two fields.

The header comment needs the new line format and what the two cores mean, and the code needs <sched.h>. A test should feed LongestProbedGap a six-field line and check that cores and from/to come back. It should also check that a four-field line still yields cores of -1.